When a grid's data set reloads or moves to another set of rows (a list refreshed, a detail grid following another master record), the grid resets its whole model. That lays out and redraws the title row even though the columns have not changed. Switching between row counts that do or do not need a vertical scroll bar also shifts the columns. Drawing cell text pays for full text shaping as well. Reloads should feel instant: the columns stay put, every new row shows, and a title that really changed still updates.

Today `dataSetChanged` always calls `resetModel`, which runs `m_model->reset()` and then `applyColumnLayout`. A model reset makes the view throw away the header state and measure and paint it again. So any reload costs a full title-row layout, even when the columns are the same objects with the same titles and widths. The model's `rowCount` also reads the data set live. That means the view cannot be told about rows added or removed: it only finds out through a reset. On top of this, the vertical scroll bar appears and disappears with the row count, which narrows the viewport and moves every column whenever a reload crosses one page of rows. Cell text is drawn with the column font as is, so every cell goes through shaping (ligatures, kerning), although a cell is one line of plain text.

My plan is to remember what the title row depends on: the field, title, width, visibility and title alignment of each shown column. I record that snapshot at each reset and whenever `columnChanged` relays out. When the data set changes and the snapshot still matches, I skip the reset. Instead I do what a reset would have ended anyway: discard an open editor and clear the selection. Then I ask the model to replace its rows and update the vertical header's viewport. If any shape differs, or there are no columns, I fall back to the reset. Comparing a value snapshot is better than trying to catch every column mutation, because a field's display label can change without a column event. The next load must still pick that up.

For row replacement the model has to track the count the view knows, separately from the live count. It emits row removals or insertions to reach the new count, then a `dataChanged` over every row. `recordChanged` must also notice a count mismatch, for example a posted append, and replace rows then rather than index past what the view knows. I keep the bar always on, as the toolkit's own grid does. I also set `PreferNoShaping` on the grid font and on each column font when painting. Doing that on a font that already has the flag changes nothing.

The test should connect to `modelReset` and load six rows, then one. It checks that there are no resets, that the header count follows the data, that the last row shows its value, and that the selection lands on the current row. Then it appends and posts a record, which should show as a second row. Finally it changes a field's display label and reloads: that should give exactly one reset and the new title.